Printing to a file is slow when the file sits on a network or FUSE folder, sshfs for example. The PDF writer hands its output over in pieces of a few bytes, and today each piece becomes its own write to the file, so every one costs a round trip. A large printout should reach its file in a modest number of large writes. A failure must still be reported with its real reason, such as a full disk or a file size limit, and that includes a failure that only shows up at the last write or at the close.

CopyWriter is the QIODevice that the PDF writer writes into, and it sits on the copy's file descriptor. Its writeData loops over ::write until the whole piece is written. It retries on EINTR, treats a zero return as EIO, and keeps the first errno in mError. The writer calls writeData with tiny pieces, so the number of syscalls grows with the number of pieces, not with the size of the output. On a local disk that is cheap. On a FUSE or network mount every write is a round trip, so a large printout becomes very slow.

My plan is to collect the pieces in a std::vector of 64 KiB that CopyWriter owns. It is reserved in the constructor. writeData appends to it and calls a private Flush once the buffer reaches kBufferSize. Flush holds the old write loop and clears the buffer afterwards. If mError is already set, writeData returns -1 as it does today, and otherwise it reports the full size as taken. I could open the device without Unbuffered and let QIODevice do the buffering, but then flushing would be out of my hands, and I need the tail written before the descriptor closes so that its errno ends up in mError and not only in QFile's error text. An explicit buffer keeps the error path exact.

The tail is the main edge case. Close now calls Flush before it closes the descriptor, so the last partial buffer is written while errors are still recorded. A full disk that shows up only on that final write then fails the print with its reason, just as an error from ::close already does. The destructor is a different case: it runs when a copy is given up, and writing held-back bytes into a copy that is about to be discarded would be pointless and could block on a slow mount. So it clears the buffer first and then calls Close, and that Flush does nothing. The file's close path already resets mWriter and then calls mFile->Close() before it reads Error() and reads the copy's tail. I need to check that the order still holds, since the buffered bytes must be on the copy before anything reads it. Its comment should say so.

Nothing changes for callers. Error() keeps the same meaning, the first error of a write or of the close. Flush adds size_t(n) to done, and the buffer's size is a size_t, so the cast keeps the types consistent.

The test should count the thread's write syscalls, which /proc/thread-self/io gives as syscw. It should print a large printout, over 128 KiB, and check that the count stays near the size divided by a large piece (size / 32 KiB plus a little slack), since the exact number depends on the writer. It should also print under a small file size limit and check that the print fails with err_PrintFileRefused, and that the reason given is the full-disk or size-limit message and not a generic one. Under that limit the failure probably comes at the final flush or at the close.